Two test suites, the users-page tests and the role tests, each keep an identical private helper. It logs in to a server installation and reports the resulting role, or nothing when the login is refused. The copies can drift apart. The check should live once, in the shared test helpers, and both suites should use it.

Today TestUsersPage and TestRoles each define roleAtLogin in an anonymous namespace. It builds a DataModule, sets the ServerLogin, wraps connectDatabases on the installation folder in errorOf, returns nullopt if any error text comes back, and otherwise returns ndb.role(). The bodies are the same, so I'm moving one copy into the shared helper source next to openedDataModule. I'm declaring it in the header above the openedDataModule overloads. That means including optional there, and including testhelpers.h in the helper source so errorOf resolves. I'm keeping the signature so call sites don't change.

It only connects the databases and never opens datasets. That is correct: the role is settled at connection, and opening datasets for a refused login would fail for other reasons. Both test files must drop their local copies so there are no duplicate definitions. They still need the header included and still need to pass. A refused login has to keep giving nullopt, not a default role.